The "grams per food group" chart sorts foods into groups by the first digit of the food code. It shows fixed bars labelled "Grupp 1" to "Grupp 9" plus "okänt". That does not match the real food groups. Foods should count under the group the national food table gives them, and anything else should count as "okänt". Text rows should not count at all. Each group with food in it should get a named bar, with the largest first.

Right now RefreshFoodGroups passes the calculation, the current day and countedDays to ComputeFoodGroups. ComputeFoodGroups buckets every used row by the first digit of its code using FoodGroupOf. So a code's leading digit decides its group, and text rows get counted too. The calculation layer will now take a FoodGroupLookup callback, which maps a code to a group name and returns an empty string when the code is unknown. The sums become a map keyed by name. This file has to supply that callback from state.picker.national.

I keep the lookup as a callback rather than having the chart code reach into the picker, so the calculation stays independent of program state. I build an unordered_map of string_views once per refresh, reserved to the table's Count(). That avoids a linear scan for every row. The views point into the national index, which probably outlives this call. emplace keeps the first entry if a code appears twice. Tests should check three things: a national code lands under its Grupp1 name, a foreign code lands under "okänt", and text rows are skipped.